The regular expression declaration at the top of SetJsonPath sits on one line that runs past the project's column limit, so the formatter wants to rewrite it. Please bring it into the project's formatting, with no change to how JSON paths are parsed.

SetJsonPath builds a function-static QRegularExpression named step. The pattern matches one path segment: a name that starts with a letter, optionally followed by a bracketed decimal index. The code then splits the path on dots and walks down the JSON tree. The whole declaration sits on one line that is longer than the formatter allows. That is the only problem here. The behaviour is fine.

I will let the formatter break the line after the opening parenthesis and leave the QStringLiteral on the continuation line. I could shorten the variable name or rewrite the pattern as a raw string literal, but either change would touch the expression itself. The pattern's characters and doubled backslashes must stay exactly as they are. The same formatting pass probably reaches other files, such as the QTest::newRow rows in the unit-values tests. No new test is needed. The existing cases already pin down that "ScanSettings.scanMode" and "ChannelTable[0].Name" resolve and that "ScanSettings.nothing" names no field, and they should pass unchanged.